A file fetch should write through the staging object its owner sets on the component, not one it picks on its own. Today nothing checks this, so a stager that has no room could be ignored. The test for unwritable targets should also prove that a writable target fails with fTargetNotWritten and leaves the directory empty when the owner's stager refuses.

The worker is being reworked into an object owned by its component. It now receives a copy of the component's settings, and a file fetch needs settings.Stager. That means the component's Stager field must really be the stager the worker uses. The existing TargetThatCannotBeCreatedFails test only covers a path that cannot be created. It would still pass if the worker quietly built its own default stager.

So I am extending that test and not adding a new one. After the first failure I point FileName at the ordinary writable Target(). I set Stager to a local FileStager whose Stage always returns nullptr, then fetch again. The test should then pin down three things: a third error event, a failure of fTargetNotWritten, and a directory that is still empty. That last check also shows that no partial staged file is left behind. The test needs memory and platform/staged_file.h. The fetch fixture probably needs no change, but that still needs a look.